Selection scripts are not usable yet. The recording state is only a flag that nothing drives, and the application offers no working way to start or stop a recording or to replay one. I want "start recording…" to ask for a script file and then write each selection step to it, including colour changes. The same menu entry, relabelled "stop recording", should close the file. A play command should run a saved script on the active document. If the file cannot be created, written or played back, the user must see an error; a recording that silently loses a step would replay wrongly.

Today CTervikApp keeps a bare m_bRecording boolean that nothing switches on, and its OnCmdMsg table routes only open, about, print setup and the recent-file range. The view and main frame are gaining selection commands and a colour box, and they need somewhere to send their steps. The application interface they talk to has to answer whether a recording is running and accept a statement to append.

I will drop the boolean and let the open file itself be the recording state. A CSysFile m_recording together with m_recordingPath means IsRecordingScript simply returns m_recording.IsOpen(), so the flag and the file can never disagree. OnScriptRecord acts as a toggle. If the file is open it closes it and returns. Otherwise it asks for a save name through AskFileName, using the IDS_SCRIPT_FILTER string and the "terviks" extension. If Create fails it shows ProcessingErrorText with LastError and keeps recording off. The path is kept only for later error messages. OnUpdateScriptRecord sets the check mark and swaps the text between "Aufnehmen starten..." and "Aufnehmen beenden", so the one entry shows the state.

RecordScript does nothing if no file is open. On a failed Write it reads LastError before calling Close, because closing could change the error. It then ends the recording and reports using the stored path. I prefer ending the recording to carrying on, because a script that has lost a step replays wrongly, and the user should find out at once, not later during playback.

OnScriptPlay returns at once if a recording is open or if there is no main frame. OnUpdateScriptPlay disables the entry while recording, so a playback cannot write its own steps back into the file being recorded. After the file dialog it fetches the active view and returns quietly if there is none. It hands the view's document to PlayScript along with the frame's m_selectTextHistory. Colour steps go through a callback that runs ExecuteCommand(CColorBox::CommandOf(nColour)) on the frame, and I do not set the colour field directly. That way a replayed colour takes the same path as a click: CMainFrame::SetSelectColour updates the pen buttons and the colour box. A non-zero result from PlayScript is reported with the script path.

Several other places must change with this. The header needs the four handler declarations, the two overrides and the SysFile include. The new command IDs and IDS_SCRIPT_FILTER must exist, and this file needs the ColorBox, FileDialogs and ScriptPlayback includes. In the main frame, colour changes must call RecordScript with ScriptColourLine, and the shared history is now decoded when the frame is built and encoded when it is destroyed. PlayScript's contract, meaning zero for success and an error code otherwise, still needs a look in the search code.

Tests should cover these points. Creating a recording and writing a few statements must leave exactly those bytes in the file. A second toggle must close it, and IsRecordingScript must follow the state. A failing write must close the recording and report the error. Play must be disabled while a recording is open. During playback, colour steps must reach the frame through the command, so the toolbar pens and the colour box match the replayed colour.